The number-reading test checks diagnostics by calling the same helper that formats them. If that helper's wording drifts, the test still passes. The test should pin the exact user-visible message text, such as "path, line N: expected …", so wording changes are caught.

The test for reading numbers from a stream compares program->diagnostics.contentErrors against strings built with ContentErrorText(path, line, description). That makes the expectation depend on the formatter under test. A change to the prefix, the "line" wording or the "expected" phrasing would alter both sides at once, and the test would never notice. I want the test to state literally what a user sees. So I build the strings from path plus ", line 2: expected a whole number from -32768 to 32767" and path plus ", line 3: expected a number, but the file ends". I am assuming this matches what ContentErrorText currently produces, and I still need to confirm that before relying on it.

Once the helper is no longer called, the content/content_error.h include is unused in this test, so I drop it. The other includes stay. Line numbers 2 and 3 and the two descriptions stay exactly as they are, so only the way the expectation is written changes, not what it covers.